When a chunked upload finishes, a failure while freeing the replaced content after the database commit is reported as a failed upload. The client then sees an error even though the new file is already stored. A finished upload should report success once it is committed.

In appendChunk, the final step adopts the part file as a blob, runs a transaction that replaces or inserts the node, deletes the upload row and commits. All of this sits inside a try block, and so does the call that releases the freed blobs. If releaseBlobs throws after tx.commit(), the catch block runs. It removes blobId, which the committed entry now references, drops the upload and rethrows. The caller gets an error for an upload that actually landed, and the stored entry points at a blob that is gone.

I'll move the freed vector out of the try, declaring it beside blobId, and call releaseBlobs after the try/catch, once the commit has succeeded. The catch then only covers work that can still be rolled back. Alongside this, releaseBlobs itself should catch exceptions and log them, leaving any orphans for the next open to clean up, so the call after the commit cannot throw. A test should check that a failing blob removal after the commit still returns success and keeps the new content readable.